When an archive is split into parts in an empty folder, the part names should be the same names that running zipsplit by itself would produce. Today they can differ. A stem that gets cut right before a digit, such as "backup2024", runs straight into the part number. Parts that zipsplit already named correctly also go through renaming anyway. Users who compare our output with plain zipsplit, or who script against those names, get surprises. The names should match for short, dotted, hidden, numeric and long names, and for counts past ten.

PartName keeps the stem cut to 8 minus the digit width in bytes and falls back to "_" only when the whole stem is empty. When the cut lands just before a digit, as with "backup2024" in three parts, the kept text plus the index reads as one number ("backup21.zip"). Zipsplit avoids this by replacing the last kept character with "_", or with "-" if that character was already "_". I'll copy that rule. I'll find the last character with a grapheme QTextBoundaryFinder so that a multi-unit character is replaced whole rather than split. "_" stays the fallback for a cut that leaves nothing. In StagingFolder::nameParts every numbered part is renamed to the wanted name, even when it already carries that name. I'll skip the rename when QFile::encodeName(wanted) equals the existing name. The rename loop then no longer has to deal with a part that collides with its own target.

The test renames a noisy zip to each name, runs bare zipsplit with -n 50300 and -b into an empty folder, then splits the same archive through the form. It expects only "Done.", the same sorted file list including hidden files, and a clean world. Names cover "a.zip", dotted, hidden ".hidden.zip", numeric "1.zip", "_.zip", "backup2024.zip", "my_12345678.zip" (its last kept digit becomes "_"), and a long name, all in 3 parts. "a.zip" and "report.zip" in 12 parts cover the two-digit width.